The simulator cannot act out a programmer box that is present but cannot be opened, either because another program holds it or because the user lacks permission. So the CLI's messages and exit status for those cases cannot be exercised or tested. A scenario to provoke each case is wanted.

The simulated backend's Open finds the present slot for a path and refuses only when another handle already holds that interface. Nothing lets a scenario make the box itself refuse with an in-use or permission-denied error. The CLI reports a BoxRefusal through DescribeRefusal, and those paths need a backend that returns 0 with t_lastOpenError set. I'll give SimBackend a stored HidOpenError, defaulting to kNone, and a setter that takes the mutex. Open checks it only for the box slot, so foreign devices still open normally. The check comes before the exclusivity loop, so the set error wins.

MakeSimulator parses a refuse-open=WHY key. It accepts in-use or denied and rejects any other text with an error. The key also belongs in kBoxKeys help. Tests should pin the exit status and message for run, flash, action and list: 4 for in-use, 5 for denied, and 3 still for unplugged.